The benchmark programs always run at full size: this grid benchmark builds a million fuel-supply rows and repeats each measurement up to ten times. That makes them too slow to run in continuous integration, where all we need is proof that they still build, run and finish. When the benchmarks run in CI, they should use small datasets and a single iteration. A local run with no options should keep today's sizes. The process should also report failure through its exit code when the benchmark run fails, so CI can catch a broken benchmark. Right now `main` always returns 0.

Today `main` starts with 1,000,000 rows unless `--rows=` overrides it. It builds the database, then registers six benchmarks with fixed iteration counts: 10 for FirstScreen and FirstScreenWithCompanyCodeIndex, 5 for FooterSummaries and CountOnly, 3 for GroupByFuel and 2 for SortByPlate. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` directly and returns 0 no matter what happened. Nothing in it knows whether it is running in CI, so a CI job pays the full cost of building the database and every iteration. It also cannot tell a benchmark that failed from one that passed.

One benchmark elsewhere already checks `FROTA_BENCH_CI` itself and picks its sizes with inline ternaries. Repeating that check in every benchmark would scatter the same environment read everywhere. Instead I want one shared helper header that every benchmark includes. It would offer `execucaoCI()`, a `tamanho(full, ci)` that returns the full value or the CI value, and `rodarBenchmarks(argc, argv)` to wrap the Google Benchmark setup and give back an exit status. In this file, rows become `tamanho(1000000, 5000)`. For iterations, a small lambda, `vezes`, maps each count to `tamanho(n, 1)`, so CI runs every case exactly once while a local run keeps 10/5/3/2. I keep registering with `RegisterBenchmark` at runtime instead of static `BENCHMARK` macros, because the counts now depend on the environment.

Argument handling stays as it is. `--rows=` is still parsed after the default is chosen, so an explicit `--rows` still wins over the CI size. That ordering is what I want, because someone may rerun the CI job by hand with a specific size. The other arguments are still collected into `args` and passed on, now to `rodarBenchmarks`. The peak-memory and target printouts still come after the run, and the connection is still reset before returning. Only the final return changes, from a constant 0 to `saida`. Under CI the targets it prints, like under 150 ms for the first screen, will look easy at 5000 rows. That is fine, because the CI run only checks that the benchmarks execute.

The same pattern has to spread to the other benchmarks. The PDF report and line-breaking benchmarks need their static `BENCHMARK` registrations moved into `main`, with their argument lists passed through `tamanho<std::vector<int>>`. The currency benchmark needs to replace `BENCHMARK_MAIN` with a `main` that returns `rodarBenchmarks`. The standalone timing programs need their repeat counts and row counts passed through `tamanho`. The build probably also needs the include path for the new header on every benchmark target, which I still need to check.

For checks, I'd run the binary with `FROTA_BENCH_CI=1`. It should build 5000 rows, run each of the six benchmarks once and exit 0. Without the variable it should report 1,000,000 rows and the original iteration counts. Passing `--rows=` under CI should still override the row count. An unknown benchmark flag, or a benchmark that reports an error, should give a nonzero exit code, so I need to make sure `rodarBenchmarks` actually reports that.